The kernel code's formatting has drifted from the project's formatter settings. Short switch cases are split over several lines, and signatures wrap well before the allowed column width. The wanted outcome is that these files match the formatter output, with no change in behaviour, so later diffs stay clean.

In `rbf_kernel_value`, the gaussian and linear cases each put the label on one line and the return statement on the next. The multiquadric and thin_plate_spline cases don't fit on one line or need a block, so they stay as they are. The cause is probably a formatter configuration that allows short case labels on a single line and a wider column limit. The sibling source shows the same pattern: `with_kernel`'s short cases and several signatures such as `solve_kernel_system`, `direct_fill` and `gaussian_grid_fill` wrap earlier than needed. I'm rerunning the formatter across the files rather than hand-editing, so the result matches what it produces and doesn't drift again.

This is whitespace only. The expressions stay identical: the gaussian exponent keeps its parenthesisation, and the NaN fallback for an unknown id remains. Existing kernel-value and fill tests should pass unchanged. A formatting check in CI could pin this layout down.